When a catalogue entry's download link contains a control character, such as a line feed written as the entity &#10;, the watcher passes it along as is. Its output line breaks apart, and choosing the notice's action hands the opener a second argument. Such a link should be offered nowhere: not in the watcher's line, not as a notice action, and not in the notice text. The entry's other, well-formed links should still be offered.

Today the watcher probably decodes character references in the catalogue and uses the resulting link text unchanged. It goes into the "update:" line, separated by semicolons and ended by a newline, and into the desktop notice as a "download" action and probably into its body too. A decoded line feed therefore splits the watcher's line in two. When the action is chosen, whatever follows the line feed can reach the opener as a separate argument, for example a "--new-window" flag.

I would rather refuse such a link once, where links are taken from the catalogue, than escape it separately for each output. Escaping would still hand the opener something it should never open, and two consumers would each need their own rule. With the link dropped at the source, the line shows an empty download field, exactly as it does when an entry has no download link. The notice offers no "download" action and never mentions the text. The info link of the same entry must be untouched. I should check which characters count: the line feed certainly, probably carriage return and the other C0 controls, and perhaps DEL.

The test takes kCatalogue and swaps the download URL for one that holds &#10; followed by a flag and a file path. It expects exactly one line, the navigator's path followed by ": update: Европа; 7.1; ; http://maps.example/info/200". It expects exactly one notify call whose action keys contain "info" once and "download" not at all, and a body without "shadow". It ends with exit code 143 on stop. Counting the keys needs std::count, so the test file takes in <algorithm>.